When the program folder or its data folder is moved, renamed or replaced while the program runs, the error tells the user the data was not saved and to close and reopen the program. Closing loses whatever is typed in the windows. If the folder is only moved by name, putting it back lets the next save succeed. The message should instead say to put the folder back and save again, and warn not to close the program because the typed data is still there. When the sys folder is replaced, saving cannot work any more. That message should warn the user to note down the typed data before closing.

Today root_moved_text and data_moved_text both end with "数据没有保存；请关闭本程序后重新打开", and moved_text for the sys folder ends with the same "请关闭本程序后重新打开" but without "数据没有保存". That advice fits the sys case, because saving can no longer continue there. For the program folder and the data folder it is wrong. The descriptors stay held, and names_folder compares device and inode to decide whether the name still points at the held folder. So if the user moves the folder back under its name, the check passes and the next save goes through. Telling them to close throws away their input for no reason.

I change the root and data messages so they ask the user to put the folder back and save once more. I add a shared constant with the "don't close, your typed data is still there" note, so both messages use the same wording. For moved_text I keep the instruction to close and reopen, but first I tell the user that this program can no longer save and to note down what they typed, so they don't lose it blindly. Tests that check these strings need updating. I should also probably check that whatever calls these messages really does allow a retry after the folder is put back, so the new advice is true.